The printer status returned by the server does not say whether a fiscal Z closure is still pending, so clients cannot warn anyone or wait for it. Also, a job can be cancelled or resolved by hand while the service is still asking the printer whether it printed it. That races the automatic answer. The status should report the pending closure, and both actions should be refused with a clear 409 explanation during that check.

EstadoDe builds the JSON for a printer from its state. It adds documento_abierto, problema (only when the printer has no connection) and aviso when they apply, but it never adds the pending-Z flag. I'll add cierre_z_pendiente as a field that is always present, not only when it is true. That way clients can read a plain boolean and don't have to treat a missing field as false. Probably the state struct gains that field elsewhere, and it still needs a look to confirm where it is set.

The Diario now probably reports a new outcome, Consultando, for a job whose result is being queried from the printer, so both switches in Rutas must handle it. For cancel, the existing 409 message ("el trabajo ya empezo") already fits, so Consultando falls through to the OtroEstado case. For resolve, the existing OtroEstado text would say the job isn't uncertain, which is misleading. Instead I return a specific 409 saying the service is waiting on the printer and that the job either resolves on its own or stays for a person. Tests should check that the status JSON always carries the flag, and that each route returns 409 with the right message while a job is in the querying state.